The receiver's update progress bar ignores how far the library has actually got. It moves one step for every progress event, whatever that event reports. So the bar can stop short of full or drift from the truth. It should show the library's real share of the image written, should never move backwards, and should be full only once the whole image is done.

Right now the callback for DJ_EVENT_DFU_PROGRESS drops the event's parameter. It posts a lambda that switches to DFU_STATE_RECEIVER_PROGRESS only if receiverUpdateRunning is set. That state handler then calls incrementBy(1) on the bar. The bar is really just counting events. The injected failure for faildongle also depends on that count, since it fires when receiverFailPercent equals progressValue() + 1. The parameter is the library's progress in hundredths. I'll capture it in the lambda, clamp it to 100, and store it in a new receiverPercent member before switching state. The clamp stops a bad value from overflowing the bar.

The state handler then sets the bar to the maximum of the shown value and receiverPercent, so a lower report never pulls the bar back. A jump can now skip past the fail point. The injection therefore has to fire whenever the step crosses it, so I'll test shown < receiverFailPercent <= reached. receiverPercent must go back to 0 when an attempt restarts. For tests, the existing progress test should raise 1, 2 and 3 and expect 3. The end-to-end run should check that the bar values after the last reset to 0..100 are sorted and end at 100.